Users today cannot see how fast a download is going or how long it still needs. The desktop window's footer only tells which item is running. When an item fails, its row just says "ERROR", with nothing to say why, such as a 404 or a server that went quiet. On long lists, the user also needs the view to keep the running item on screen, but never to jump back once they have scrolled away themselves. These behaviours need to be pinned down by desktop tests, so the footer's speed and time left, the failure reasons and the scrolling can be relied on.

Today the grid model answers Qt::ToolTipRole with the same text as the display role. A failed item's status cell therefore shows "ERROR" again when hovered, and the cause of the failure never reaches the user. I want "ERROR" to stay as the status text, because code compares against texts::kError and the column width is sized for short words. The reason goes into the tooltip instead, and only when the row is in error and has a non-empty Reason. Every other cell keeps the current tooltip, which shows its text whole when the cell cuts it off.

The test for this needs two different kinds of failure. One is a plain HTTP 404, whose reason should read "HTTP 404 Not Found". The other is a 200 response that promises 9000 bytes, sends one byte and then holds. With the run's timeouts set to 1 through SetTimeouts(1, 1) and no retries, its reason should read "Server sent nothing for 1 s". I check the tooltip the way a user would get it. I send a QHelpEvent of type ToolTip at the centre of the status cell to the viewport, then read QToolTip::text(). That also proves the view passes the role through, not only that the model returns it.

The footer's speed is harder to observe, because the existing progress test samples the grid from a timer while the run holds the event loop. The footer cannot know a rate before it has some samples. So at the second sample I don't push the status. The observer returns early until the QML item named "footerLine" matches this pattern: "Downloading 1 of 1 · rate KB/s or B/s · 0:ss left". The slow server holds back half-way, which gives the footer time to catch up. A separate footerTold flag is asserted after the run, so a footer that never shows the rate fails clearly. Without the flag, the failure would only appear as a short progress list. The minutes part of the pattern is fixed at 0, since this download cannot take a minute.

For following the running item, the need is to tell a user scroll apart from the follow-scrolling the grid does itself. Listening to valueChanged would catch both, because every programmatic setValue fires it too. QAbstractSlider::actionTriggered fires only on user actions and on triggerAction, so a flag set from it records exactly what I need. While the flag is set, the grid stops following. It probably has to be cleared when a new run starts, or one scroll would freeze the list forever. I still need to check where the run tells the display to scroll to the current position.

The scroll test builds 40 rows pointing at port 1 on the loopback address, so every item fails quickly. It marks the first 20 "Complete" and the rest "Waiting", rebuilds the list and resets the bar to 0. It then runs twice. On the first pass, the last row must end up inside the viewport and the bar at its maximum. On the second pass, a status observer triggers SliderToMinimum when position 30 starts. After that the bar must stay at 0 and row 39 must stay out of view. Because setValue(0) between passes does not emit actionTriggered, the reset does not count as the user scrolling.

Alongside this, the grid also needs its elide mode and its column widths handled, and the terminal progress view gains a rate column. Those belong to other tests. In this file, the three behaviours above are what must hold.